The Telnet filter fuzz target treats each queued answer buffer as one unit. It compares the whole-input and cut-input runs buffer by buffer, and it only counts a refusal when a buffer is exactly one three-byte command. If answers are grouped into buffers differently, the cut run can be flagged as different even though it sent the same bytes, and refusals packed with other answers are silently skipped. The harness should compare what the host actually receives and check every answer in that stream.

Right now `filter` drains the receiver into a vector of `Bytes`, one entry per `try_recv`. The harness then requires the whole-input run and the cut-input run to produce equal vectors. Two runs that send the same bytes in different groupings therefore fail. The refusal loop also skips any entry that is not exactly three bytes starting with 255. Any buffer holding a subnegotiation, or several commands together, is passed over, so the refusal counts quietly miss answers. With answers now going through a queue, how they are batched probably depends on how the input was cut, so the grouping is not something the harness should rely on.

I'll make `Run::answers` a single `Bytes` and append each received buffer to it in order. The equality check then compares the byte stream the host would read, which is the real invariant. I'll also walk that stream by structure instead of by buffer. Every answer must start with IAC (255), and anything else aborts, which makes the check stricter than before. IAC SB (250) is skipped through to IAC SE (240), stepping two bytes over each IAC inside so a doubled 255 such as a NAWS size byte does not end it early. Anything else is taken as a three-byte command and fed into the existing WILL/DO acceptance checks.

The loop runs while `at + 2 < sent.size()`, so a trailing fragment shorter than three bytes is not inspected. A subnegotiation with no terminator pushes `at` past the end and ends the walk. The points worth pinning are that split and whole inputs give identical answer bytes, and that a refusal is still counted when it sits next to a NAWS subnegotiation in the stream.